Redrawing a whole curve is slow on long record histories. It has to walk every full record to read its level, and that touches far more memory than the redraw needs. The record container should be able to hand out all the levels as one contiguous sequence of doubles, always matching its records, so full redraws stay cheap as histories grow.

Today RecordList holds only a std::vector<CObjData>. A redraw that wants just each record's value() has to stride through whole CObjData objects. Those are much larger than a double, so the walk pulls a lot of unneeded bytes through the cache. I could compute the values on demand into a temporary vector. That still walks the records on every redraw, though, which is the cost I want to remove. Instead I'll keep a parallel std::vector<double> values_ that is filled as records come in, and expose it read-only through values().

The invariant is that values_[i] equals records_[i].value() and both vectors have the same size. Every mutator has to keep that true. append(CObjData) must read value() before the record is moved into records_. append(const RecordList&) must copy the other list's values too. clear() and reserve() must act on both vectors. Any mutator I've missed would break the invariant, so I'll look over the class and its callers for other ways records get in. A test should append single records, append another list, clear, and then check that values() matches the records element by element, with equal sizes.